Two catalog-window actions behave badly when privileges change or the catalog server is unreachable. Dropping files to create a new collection inside a folder judges the folder on privileges the window loaded earlier, then writes later. If the server drops out, the user gets a raw database error. Editing a field in the details pane throws away what the user typed when the save fails because the server cannot be reached. A failed privilege lookup is also reported as "you lack the privilege". The catalog's current privileges should decide at the moment of writing. An outage should be explained as an outage, and typed edits should survive it.

Today `addFiles` branches on whether the drop targets an existing collection. For an existing one it calls `isUserAuthorizedForAccessType` on the target node with the alert on. For a new collection inside a folder it makes the same readWrite check on the folder before calling `addCollection`. Both checks read the node the outline holds, and they happen outside the transaction that `addCollection` opens. The privileges can change between the check and the insert. If `addCollection` then fails, the alert is just "could not be made" plus `getLastErrorMessage()`, whatever the cause.

I want the folder check to live inside `addCollection`, under the same `OVNDatabaseTransaction` as the insert and the placement. `isUserAuthorizedNow` asks the catalog directly, rolls back the transaction before alerting, and shows its own refusal. `addCollection` therefore needs to tell the caller "refused" apart from "failed": a refusal has already been shown, while a failure still needs an alert. A `bool *refused` out-parameter does that without changing the other callers, which can pass nothing. I also record `failureCount()` before the call, so that `OVNCategoryAccess::writeFailure` can decide whether the failure came from the connection or the statement. This is the same pattern the rename and move paths use. I'd rather not reuse the node-based `isUserAuthorizedForAccessType` inside the transaction, because the whole point is to stop trusting the cached node.

That leaves the existing-collection branch with no check in `addFiles`. The import itself writes into that collection. So the readWrite check for it has to be made where the entries are written, in the same transaction, and I still need to look at `importFiles` to make sure it is. The `m_trackImportDidFinish = true` flag moves the same way: the import should mark itself as this window's when it actually starts, not before a refusal could stop it.

In `writeDetailsValue` the problem is what happens after a failure. The privilege check runs with the alert on. An unreadable owner or unreadable privileges therefore show up as a privilege refusal. A failed `write()` shows the last error and the pane reverts to the stored value, losing the typing. I'll compare `failureCount()` with a value taken on entry, and check `lastFailure()` for `Unreachable`, at three points: after the owner lookup, after a refused privilege check, and after a failed write. When the server was unreachable at any of these, the pane keeps the typed text marked as unsaved via `keepUnsavedEdit` and shows the write-failure explanation. A refused privilege check that did record a failure, just not an unreachable one, shows `readFailure`. Only a refusal with no failure shows `showAuthorizationFailure` with the level returned through `lowestLevel`. To keep these messages from doubling up, I call `isUserAuthorizedForMediaWithType` with its own alert off.

There are edge cases. An empty folder needs no check, since a top-level collection is always allowed. If the failure count did not move but the write still failed, the old behaviour stays: the alert with the last error, and the pane shows what is stored. `m_mediaDetails` may be null, so keeping the edit has to be guarded.

Tests should pin down several cases. Dropping files onto a folder whose privilege is revoked after the outline loaded must create no collection, and the refusal must be shown once. An unreachable server during collection creation must produce the connection explanation, not a raw error. A details edit during an outage must keep the typed value in the pane. A failed privilege read must show the read-failure message rather than a privilege alert.